Turning a set of curves into closed border outlines is implemented twice: once for drawing groups and once for drawing containers. The two copies have already drifted, since the group path never refreshes polygon bounds before sorting. We want a single shared behaviour so both paths produce consistently ordered borders.

Today InitBordersFromGroup collects geometry from the group with GetGeomObjectsFromGroup. It approximates each object by line segments, joins the segments into continuous contours, and makes a polygon from each contour. It deletes colinear points, keeps the non-empty polygons and calls detail::SortByGabaritArea. InitBordersFromContainer, in the flat-pattern drawing code, repeats all of that by hand, and it needs the internal detail header just to sort. The container copy calls UpdateGabarit before keeping a polygon, but the group copy does not. So the group path probably sorts on stale or empty bounding boxes.

I'll split the segment-to-polygon part out of InitBordersFromGroup into a public vrnApi function. It takes a vector of drawing objects, appends to the output and sorts largest box first. It will include the UpdateGabarit call. InitBordersFromGroup gathers objects and delegates to it, and the container code calls it after GetCurveObjects and drops the detail include. I prefer this to copying UpdateGabarit into the group version, because that would keep two copies that can drift again. One thing to keep in mind is that the new function appends, so whatever was already in the vector before the call also gets re-sorted. A test should check that group borders now come out in descending bounding-box area, matching the container result for the same curves.